Reports about a bad limits file print the path and the echoed pieces of lines raw, with no cap. A broken or hostile file can forge terminal lines or flood the screen with faults. A file with no sections loads silently and can never alarm. Reports should be bounded and escaped, and an empty limits file should be called out.

Today LoadLimitsFile builds "<path>:<line>: <reason>" for every entry in parse.errors, using the raw path. Quoted wraps the raw text in quotes, so control bytes in a name or a line reach stderr unchanged, and a file with thousands of faults prints thousands of lines. I want to pass the path and echoed pieces through ShownPath. Quoted should cut at 60 bytes, stepping back off UTF-8 continuation bytes so no character is split. Then I cap the report at kMostFaultsReported, which I put in the header so callers and tests can see it, and close with "<path>: N more faults". The header comment must say all this.

A file with only comments parses cleanly, so it yields empty limits. I add NoLimitsText so the live command can warn about it, and refuse it under --fail-on. A test should check exactly 20 faults plus the count line, escaped names, and the cut echo.